Comparing a whole JSON value for equality (or inequality) with an operand that holds numbers can give wrong answers. On dialects that read large JSON integers as doubles, or that read a stored double as its shortest decimal, those numbers come back rounded. Path comparisons already refuse such numbers. Whole-value equality should refuse them in the same way instead of silently returning wrong matches.

Today check_operand in whole_value_equals walks the operand with a stack of pending JSON nodes. It pushes every element of structured values and checks wrapper-shaped objects, but it does nothing with scalar leaves. So a number anywhere inside an array or object operand reaches the SQL unchecked. path_compare already runs check_json_number on its operand. Whole-value equality ends up comparing each nested number with the stored number at the same place, so the same dialect limits on number reading apply there too.

The fix is to pass the Ctx into check_operand, which check_json_number needs for the backend traits. Then in the loop, any non-structured node goes through check_json_number with t.key, and the first failure is returned. I rely on the default op "=", since equality is what whole-value matching does, and negation is only its complement. The only call site is whole_value_equals, which updates with the signature. Strings, booleans and null reach check_json_number too, and it probably passes them, though that needs a look. Tests should pin that a refused integer nested deep in an array or object fails on a dialect with limited json_exact_integer_bits, and that ordinary small numbers still translate.